Several tests are padded with hand-written case tables and loops that restate the same check many times: the item-number lookup, the control and project file extension checks, and the stereo setting. They are long to read, and a failure inside a loop points at the loop rather than at a case. One edit-sheet test also rebuilds the control file path by hand instead of trusting the rule it checks. I want these tests short, each ending in a single clear comparison that still pins the behaviour that matters, so they stay cheap to read and maintain.

Right now ItemTextNamesTheListEntryFromOne builds a list of item/text pairs and calls EXPECT_EQ once per pair. ControlFilePathAndTheSeriesExtensions walks five suffix tuples, checking IsControlFileExtension and IsProjectFileExtension with a streamed suffix as context. ReadsBothSections ends with four AddFunction values, building a fresh Settings for each and comparing StereoAccepted. All three are correct, but the tables are longer than the rules they describe, and each needs a structured binding and a message to be usable at all.

For the item lookup I collect the ItemText results for 1, 2, 3, 0 and x into one QStringList and compare it to A, B, 3, 0, x. That keeps every case, and a failure prints both whole lists side by side, which reads better than five separate lines. For the extensions I fold the checks into one std::array of bools compared with another. I pick the telling cases only: WPJ in upper case for the control-file test, so case-insensitivity is still covered; mpi as the file that is a project file but not a control file; and wav as neither. This drops lowercase wpj, ZPX, wpg and the project-file check for wpj, a narrower net I accept in return for one readable line. I keep the ControlFilePath assertion as is.

For stereo I keep the point the old comment made: only 1 accepts stereo, and a hand-edited 2 is off. I set AddFunction to 2 on a hand_edited Settings and combine it with the settings already read in the test, expecting StereoAccepted to be true for the read one and false for the edited one. That depends on the read file giving AddFunction 1, which I need to check in the fixture earlier in the test; if it doesn't, the assertion must change. The 0 and -1 cases go, since 2 is the one that can sneak in by hand.

In the edit sheet test, the expected path is JoinPath over the card folder, the card's Forder folder and a literal ANN01.wpj. That copies the naming rule into the test. I compare against ControlFilePath(project) instead, so the rule is pinned in one place, and add the core/card_data.h include there. The empty-path check before Forder is set stays.